When the standard library fails to allocate memory inside a distance request or inside engine initialisation, a std::bad_alloc can escape the engine's trap frame. The caller then gets an exception instead of a raise code, and what the entry point holds is not released on its way out. A caller also cannot tell a request that ran out of memory from one the engine rejected for the request itself. The 50 km list therefore skips such stations silently and comes out short while looking complete. Memory exhaustion should surface as the engine's own out-of-memory error (1999, message 1000), and the list should stop on it instead of dropping stations.

Today EbGfEntfernungsBerechnung runs anfrageAusfuehren directly under MsgTry, and EbGfInitEntfernungsBerechnung does the same with initAusfuehren. The frame only catches MsgRaise, so a std::bad_alloc from a container or string inside passes straight through. That breaks the header's promise that a caller only ever sees the returned code. In the request path, the frame handling then writes the message when needed and frees it, and only the integer code is returned. Once the message is freed, "out of memory" cannot be told apart from any other 1999.

I want a small wrapper in the shared header, EbImRahmen. It runs the work inside the frame, catches std::bad_alloc, and re-raises it with EbRaiseIntern(EB_MSG_KEIN_SPEICHER). The frame then sees an ordinary raise. I would rather not teach MsgTry itself about exceptions, because it belongs to the message layer and not to the engine.

To keep the one fact a caller needs, the request entry resets a flag at the start. It sets the flag only when the code is EB_RC_INTERN, the message exists, the number is 1000 and SS_id is the engine's, and it reads all of this before MsgFree. EbAnfrageOhneSpeicher exposes the flag. The 50 km list checks it, but only if EbAnfrageZaehler moved during the call, so that a stale flag from an earlier request or a substituted anfrageFn is not taken for this one. It then throws bad_alloc to end the list, while other codes still just leave the station out.

Init also changes. Its list set-up becomes a bool that is set only after both global lists are initialised, rather than a uint8 counter bumped first. A failed first init then retries the set-up, and the counter can no longer wrap. Tests should pin four things: an injected bad_alloc in a request returns 1999 and sets the flag; the next successful request clears it; a rejected request leaves it false; and the 50 km run aborts rather than shortening.